Tests that need values in the machine store, such as the port map, seed them by hand. Each one opens a key, writes raw bytes with hand-computed sizes, checks the return codes and closes the key, and every test file does this slightly differently. I want one shared way for test code to write and read store values, so the seeding reads as intent and fixes land in one place.

In the port list test, EnumPortsFillsTheListWithTheMappedPortsInOrder creates the Port Map key with RegCreateKey. It loops over LPT5 and COM17, writes each device path as REG_SZ with size plus one for the terminating zero, asserts ERROR_SUCCESS, and closes the key. Other tests repeat the same sequence. The PortMap test uses RegCreateKeyEx, a printer-sim helper writes without the zero, and an SCN dialog test and a shell test header each keep their own PutString and Get functions. These copies are starting to drift apart. I am adding a support header, StoreSeed, that holds PutString, PutValue, PutDword, GetText, KeyExists and CreateKey, all keyed by a path under HKEY_LOCAL_MACHINE. The port list test then just calls support::PutString with the Port Map path, name and Device(device).

A local helper in each file would keep the duplication, so I'm putting the helpers in the shared header. PutString has to keep writing the terminating zero so the stored data stays the same, and PutValue covers the printer case that deliberately writes without it. The helpers should still fail the test when a write fails, as the ASSERT_EQs do now. The existing tests are the check. The port list must still fill in order, and the stored values must still rank below the TREVO_PORTMAP environment.